NMAL is listed as an administrator command, yet sending it only gets the "unknown command" reply. Administrators want NMAL to send the address report mail now, or to retry a pending one at once, instead of waiting for the next scheduled report.

Today `runAdminCommand` handles only `CMD_BKUP`. Every other code, NMAL included, falls to the default branch and gets `kReplyUnknownCommand`. The NMAL entry in the command table still has its last field set to false, which probably keeps it marked as not available. So I need to set that field to true. I also need a server call that records the request on the address report and signals the mail sender's wake event if that thread is running. A matching step lets the periodic duties start the report within one tick.

BKUP answers "unknown" when no backup thread exists. NMAL should not do that. The request is kept even when mail is off; it is simply never acted on. So the reply is always "200 Command OK", a new constant separate from `kReplyDone`. A test should pin down that NMAL returns that OK reply and sets the report's requested flag. It should also check that BKUP and the default branch still behave as before.